The simulated host behind the updater tests can break the link only at one chosen point: it can close the port, or stop answering after a given message. It has no way to lose odd messages here and there, in either direction, the way a flaky MIDI cable does. I want the host to be able to drop messages now and then, with the drops repeatable from a seed, and to report how many it dropped. That lets the tests show the updater's recovery survives a link that is merely unreliable.

Right now the sim host handles link trouble in two ways. One is m_closeAfter, which closes the port. The other is m_loseAfter together with m_lostAt, which stops answers after a given message. In SendSysEx every message the updater sends goes to m_unit.Receive, and in Tick every due reply the unit pops is queued as long as the ports are open and the reply is not empty. So nothing is lost at random, and the checkpoint and redo logic now going into the flash plan never meets a single dropped write or read. I'll add two fields to HostOptions: lossOneIn, where 0 means no loss, and lossSeed, which defaults to 1. The host keeps a std::mt19937 seeded from lossSeed in the constructor. A helper, LinkLoses, draws once per message when lossOneIn is not 0 and counts the losses, and LostMessages() exposes that count. I picked a seeded engine of the host's own, not std::random_device or a shared engine, so any failing run can be replayed exactly.

In SendSysEx the send still advances the clock and still counts as sent. Only the delivery to the unit is skipped, because the port cannot tell that a message was lost. In Tick the loss check comes after the port-open and empty-entry checks. A reply the closed port would have dropped anyway therefore uses no draw and is not counted. A test should pin down three things. First, with lossOneIn at 0 the recorded exchange stays the same as before. Second, the same seed gives the same LostMessages. Third, an update over a lossy link still finishes, with rewrittenChunks above zero.